An update run starts downloading outdated files while it is still checking the manifest. If an entry further down has a bad name, or the files queued so far outgrow the free space in "Temp", the run fails only after some downloads have already begun. Bandwidth is wasted and partial files are left behind. A manifest refused for its file names or its sizes should fetch nothing at all. Valid updates should still download while the scan runs whenever that cannot end in a space failure, so normal runs lose no speed.

Today `FetchChanged` builds a `DownloadQueue` and hands it to `Scan`. `Scan` reads the free space on the volume of `m_folderPath` into `m_freeBytes`, falling back to `UINT64_MAX` when `GetDiskFreeSpaceExW` fails. It then walks `m_entries` one at a time. For each entry it resolves the local and temp paths, checks that they stay inside their folders and that the temp path plus 32 fits `kLongestPath`, skips the updater's own file and files whose digest already matches, and calls `Queue`. `Queue` adds the size to `m_total`, fails when that exceeds `m_freeBytes`, creates the folders and calls `downloads.Add` on the spot. So when entry twenty fails either check, entries one to nineteen may already be transferring.

There are two ways to fail mid-scan: a bad name and a size overrun. The name check does not depend on the scan's outcome, so all names can be validated up front. The space check does depend on the outcome, because only outdated files count. A simple fix is to always scan first and download afterwards. That throws away the overlap of hashing and transfer, which matters on large installations. Instead I take the sum of every manifest entry's size as an upper bound. When that sum fits the free space, no `Queue` call can fail on space, and the scan can keep starting downloads as it goes. When it does not fit, the scan only queues, and the downloads start after it returns true.

So `FetchChanged` takes over the free-space query. It loops all entries through a new `PathsOf` helper that holds the path checks. It sums sizes with saturation, so a hostile size near `UINT64_MAX` cannot wrap around to a small total. It sets `atOnce` from the comparison `all <= m_freeBytes`. `Scan` takes a nullable `DownloadQueue*` and still calls `PathsOf`, which is redundant after the pre-pass but keeps the paths it needs in hand. `Queue` keeps the space check but no longer creates folders or starts anything. That work moves to `StartDownload(index, downloads)`, which reads `m_paths` and `m_queue` by index. In the deferred case, `FetchChanged` loops over `m_queue` afterwards. Either way `m_downloads` is filled in queue order.

Edge cases. If the free-space query fails, `m_freeBytes` is `UINT64_MAX`, `all` can never exceed it, and behaviour stays overlapped as before. The sum includes the updater's own entry and files that turn out to be current, so it can only overestimate. The worst outcome is deferring downloads that would have fit. A saturated sum only compares as less than or equal when the free space itself reads as `UINT64_MAX`. `StartDownload` must run after the `push_back` into `m_queue` and `m_paths`, which is why `Scan` passes `m_queue.size() - 1`.

Elsewhere, `VerifyDownloads` probably relies on `m_downloads` and the queue order lining up, and that still needs a look, as does how the download queue takes results. Its header comment now says it takes each result as it ends rather than in order. The comment above `FetchChanged` should describe both modes and state that a refused manifest fetches nothing.

Tests should cover several cases. An invalid name in the last entry must fail with no download started. A manifest whose total exceeds free space while its outdated files exceed it too must fail with no transfer. A manifest whose total exceeds free space but whose outdated files fit must download them all after the scan. A manifest that fits entirely must start downloads during the scan. Sizes summing past 64 bits must not pass as small.